The font, text style and text tests run against a hand-built model double. It has its own font manager, a text style, an object factory that turns font descriptions into real fonts, and a GetTextStyleFont override. This duplicates what the real model already provides, and it can drift from it, so the tests may pass against behaviour the application never has. The tests should exercise the real model, made current, with its own font manager and text style. Undo stays off and the view double stays as it is.

The fixture header declares FontFactory, an IObjectFactory that builds CZpFont from a description and returns no camera. It also declares TextModel, derived from BasicTestModel, which owns a CFontManager and a CTextStyle and exposes them as public fields. Its constructor and destructor, in the fixture source, make the model current, create the style, and later delete the style and the fonts and call FreeDroppedObjects. Everything here is written to look like the real model. Other test suites (topology, settings, managers) are moving off ModelDouble onto CZephyronModel as well, so this fixture should follow.

I will replace TextModel with CZephyronModel as the fixture's `model` member. I will also remove FontFactory, the TextModel constructor and destructor, and the includes of IObjectFactory and ModelDouble, and include model/ZephyronModel.h instead. I could keep a thin subclass of CZephyronModel that exposes `fonts` and `style`, but the real model already has GetFontManager() and GetTextStyle(). Keeping the subclass would only preserve the duplication.

Call sites in the font and text style tests change from model.fonts and model.style to the accessors. Some lines get long and need to be rewrapped. The header comment should describe the real model, current, with its font manager and text style. Two things I still need to check. First, that CZephyronModel makes itself current and frees dropped objects on destruction, since TextModel used to do both explicitly. Second, that its font manager creates real CZpFont objects; the existing test ManagerMakesRealFontsFromTheDescription covers that. NewStyleUsesTheDefaultFontTwice should keep confirming that the real style starts with a Tahoma 12 font used twice and held by the manager.